Deleting a large selection from a data model gets slow far faster than the model grows. Each removed file, clone or arrow is followed by a clean-up that looks through every object in the document, so deleting thousands of files with their arrows costs time roughly in the square of the model size. Deleting a whole model of a few thousand files should take time that grows about in line with the number of objects. The clean-up must still leave exactly the same model, undo records and marks as it does today, and must repeat cleanly.

Today the three clean-ups, CleanUpRemovedFileComp, CleanUpRemovedFileClone and CleanUpRemovedRelLine, each take SnapshotObjects of the whole list and hand every object to the same handling. Most of those objects have nothing to do with the removed id. ClearLinkTo does nothing for them, ForgetRemovedFile finds no reference, and an arrow that neither starts nor ends at the file and does not use it as discriminator is skipped. When a command removes every object in a selection, each removal pays a full walk, so the total cost is quadratic. On top of that, CleanUpRemovedRelLine looks up the end file and the file by id with FindObject, and RelationGraph::IsSuperTypeFile inspects the graph, which probably adds more linear work per removal.

I want each walk to meet only the objects that can matter. These are the ones that name the id, plus, for a removed conceptual file, the files merged into it, since ForgetRemovedFile clears their merged flag. I keep the visiting in one template, VisitObjectsNaming. It asks RemovalCleanUpIndex::For(doc) for an index and, when there is none because no step is open, falls back to the whole snapshot as before. That way the callers keep their logic almost unchanged. Their loop bodies become lambdas, so continue turns into return. I prefer this to filtering inside each loop, because a filter still pays for the scan, and I prefer it to hand-built lookups per clean-up, which would spread the bookkeeping around.

Order matters. The old walk visited in drawing order and relied on the fact that a removal never takes an object further on that still needs a visit. So I keep the candidates in a set ordered by rank in the list. I also drop candidates the index still knows about but which are no longer InList, because they were removed earlier in the same step. A visit can change or remove other objects. For example, RemoveDependent or a main-arrow hand-over can touch an object further down that did not name the id at the start. After each visit I read the new change records and add any changed object with a higher rank that is still listed. This mirrors what the old walk would have met with that object's current state. Objects at or before the current rank are not re-added, which matches a single forward pass. BeginWalk and EndWalk bracket the loop, and EndWalk also runs if a visit throws, before the exception is rethrown.

The end-file and file lookups in CleanUpRemovedRelLine go through a small helper that uses the index's FindObject when there is one. The supertype test uses the index in the same way, and otherwise falls back to the existing calls.

Clearing data references in ForgetRemovedFile, and clearing an arrow's discriminator, leave update and pass marks set. A later clean-up of the same removal, for instance after undo and redo, has to find every mark clear. So both recorded changes now also clear those marks, ClearItemUpdateMarks and ClearPassMarks, inside the same ChangeRecorded so that undo covers them. The index itself, its upkeep as records arrive, and its lifetime with the step still need checking on the document side.

Tests should compare the model, the undo records and the redo result with and without an index. They should cover deleting a whole model with chained arrows, a clone with main subtype arrows, a file used as discriminator, and merged child files. One case should have a visit that changes a later object, and another should check that objects removed earlier in the step are skipped. A thrown visit must end the walk. The new benchmark should show deleting N files growing roughly linearly from 1,000 to 8,000.